The [Sound] On setting in the score file is read too loosely. A value the game does not understand, such as "yes", "abc" or "2", should leave sound on and stay untouched in the file until the player picks sound on or off.

Today ReadFrom sets soundKeyRead whenever the key exists at all, and turns sound off only when ParseInt gives zero. Whatever ParseInt makes of "abc" or an empty value, probably zero, silently mutes the game. Because the key counts as read, a later Save probably writes the key back in its own form instead of leaving the player's text alone. The rule I want is narrow: after dropping a ';' remark and surrounding spaces or tabs, exactly one character '0' or '1' is understood. Anything else, including "01", "-1" and an empty value, counts as no key.

I handle this in a small parser that returns an optional. A value not understood then gives soundKeyRead false and soundOn true. The soundKeyRead comment in the header needs the same wording. A test should cover each case: "0" and "0 ;muted" are off, the rest are on, and Save leaves the file's bytes unchanged. SaveSound(false) still has to write "0" over a value it did not understand.